If Velinor is killed or crashes, every unsaved edit is lost. Velinor should keep copies of modified documents while it runs and offer them at the next start. The copies belong with the user's own files, not in a program folder the user may not be able to write to.

ProgramFolder::file strips leading slashes and takes the first path section. It sends only "setup" and "projekty" to userPath() and everything else to path(). For an installed program, path() is probably not writable. A recovery folder placed there would fail silently, so "recovery" has to join the user-owned tops. I also need a RecoveryFolder value in ProgramFile, mapped to "recovery" in relativeName. Callers can then ask for it the way they ask for ProjectFolder, rather than hard-coding the string. The header comments that list the user folders need "recovery/" added as well.

Main then builds the keeper from ProgramFolder::file(ProgramFile::RecoveryFolder). Since the match is on the first section only, "recovery/..." subpaths also land in the user folder. A test should check that file("recovery") and file("recovery/x") resolve under userPath() when the user path differs from the program folder, and that "help" still resolves under path().